When a player's saved progress is damaged and every spare slot for keeping damaged copies is already used, loading replaces it with the defaults. That destroys the player's only copy, and only a log line records it. The damaged progress should stay where it is, this run should not save over it, and the main menu's save notice should say, under its own progress label, that progress was not kept and which file holds it.

Today, when `GPlayerInfo::Load` finds no free key for a damaged text, it logs and lets the defaults' text overwrite the record. `Save` then writes whenever it has the table. I want to remember the damaged text in `mKeptInPlace`, skip rewriting it with the defaults, and report it through `ReportFailedSave` under "gGlobalPlayerInfo". `Save` refuses only while the record still equals that text, so a record changed since the load is still written. `CPP_ClearCurrentProfile` needs a look to see how it interacts with this.

On the menu side, `TakeSaveNotice` pairs each failed save with a label from `kFailedSaveLabels` and `failed.mPath`. "gGlobalPlayerInfo" is a stored text, not a file, so its path is probably meaningless. I resolve it in the menu to the preferences file's disk path rather than changing the notice API. The test should check that the progress line carries `savenotice_progress` and that path, and that the notice is still given only once.